Every talking-head painter repeats the same setup and finish: round line joins at the start and a full-canvas grain pass at the end, each with its own seed. This boilerplate is easy to get subtly wrong. The shared painting path should apply both uniformly, while each figure keeps its own seed so its rendered output stays the same.

Right now PaintSheriff, PaintWarden and PaintPartner each set CAIRO_LINE_JOIN_ROUND, draw their parts, and then call Grain over 0,0,c.width,c.height with 0.05, 2.0 and a figure-specific seed (2112, 2012, 404). They differ in one way: the partner resets the matrix with cairo_identity_matrix before graining, and the sheriff and warden don't. PaintPose already creates the canvas, translates by the figure's area and calls f.paint, so it is the natural place for that setup and finish. I'll set the line join there before paint, grain after it, and quantize as before. The seed becomes a uint32_t field at the end of HeadFigure, and the struct comment will describe the new contract.

The matrix is where this could go wrong. After the move, Grain runs with PaintPose's translation still active. I still need to check whether Grain uses the cairo transform or writes pixels directly. If it uses the transform, the partner's grain would shift unless PaintPose resets to identity first. Any other figures that build HeadFigure need the extra initializer. A test should check that each figure's quantized pictures for a few poses match their output before the change.